The ASE importer sizes its vertex, texture-vertex, face and line-point lists straight from counts written in the file. It only rejects negative counts, so a short or damaged file that declares a huge count makes the importer ask the host for memory far out of proportion to the file. I want every declared list size held to what the remaining input could actually contain. A file whose counts claim more than it could hold should fail cleanly instead of driving large allocations.

Today ParseVertexList and ParseFaceList check only count < 0 before calling SetVertexCount and SetFaceCount. ParseTexVertexList does the same before SetTexVertexCount. readLineBlock bounds the point count by MaxLinePoints and then allocates count * 4 bytes from the node. Nothing ties any of these counts to the size of the file, so a few bytes of text can request millions of entries.

The reader now keeps a budget of entries, taken once from the stream's remaining length, and ReserveEntries draws each declared count from it. It rejects a negative count or one beyond what is left. In this file I call it before each host sizing call and before the line-point allocation. Because it also rejects negatives, it replaces the old count < 0 test rather than sitting beside it. I prefer a shared, shrinking budget to a per-list cap. A cap per list would still let many lists in one file each claim the maximum, while the budget keeps the total within what the file can hold. Checking right before the allocation, rather than after the list is read, means the memory is never requested at all. In readLineBlock the reservation comes after the closed-line increment, so it covers the extra point that is actually allocated. A count of zero still reserves nothing and succeeds.

The same reservation is used for line counts in the shape object and for material tables, so all declared lists draw from one budget. A test should show that a negative count fails and that the room is measured from where the host left the stream. It should also show that earlier reservations use up the room, so a later small count can fail, and that zero always passes.